On seconds axes, the minor ticks chosen from the step table can sit only a few pixels apart when a short time range is drawn on a narrow axis, for example 90 s on 130 px. They then run together into a solid comb. Minor ticks should stay far enough apart to read as separate marks. The major ticks and labels should not change.

SecondsAxisParts picks a region, an exponent, a major part and a tick part from a table row, driven by label width. Nothing checks the pixel spacing of the minor ticks, so a table divisor can leave them crowded. I'll pass SecondsAxisParts a least gap, MinTickGap, defaulting to 0 so existing callers keep today's result. The axis will pass a constant of 5 px. After the table picks the parts, a helper coarsens the tick part using Pixels / Mantissa as the pixels per unit of part. I won't pick a new table row or exponent, because that would move the major ticks and labels. Only the minor division should change.

The helper returns the tick part unchanged if it is not positive, if it is not below the major part, or if it is already wide enough. Otherwise it rounds n = major/tick and walks divisors of n from n−1 down to 2. It takes the first one whose major/d spacing meets the gap, passed through Significant15. If none fits, it returns the major part, which leaves no minor ticks. Tests should pin these points: tenths on 100 px are kept, tenths on 30 px become 0.2, and tenths on 8 px fall back to 1. The 90 s / 130 px case should keep its major part, meet the 5 px gap, and leave a whole-number division greater than 1.